A command the client runs through its child-process wrapper can write output without end, for example `yes`, and write it as fast as it is read. When it does, the command's time-out never takes effect: the wrapper keeps reading and never hands control back to the wait that enforces the time-out. Meanwhile the collected output grows without limit in memory. A flooding program should still be stopped at its time-out, on standard output or standard error, whether or not it is killed. The output kept until then should stay bounded by how long the program ran.

Today `readAvailable` calls `drain` on stdout and then stderr. `drain` loops on non-blocking reads of 16 KB at a time and stops only when a read would block, when the pipe reaches its end (which closes the end), or on a real error. A program that refills the pipe as fast as I empty it never makes the read return EAGAIN, so `drain` never returns. The owner's wait, whose time-out bounds the command, never gets its turn again, and `m_output` or `m_errors` grows for as long as the program writes. `isRunning` also calls `readAvailable` after reaping, but a program the ended one started may still hold the write end, so that read need not end either.

The fix is to bound how much a single drain may take and to pace the reading. I give `drain` a byte limit and have it return how many bytes it read. In `readAvailable` the allowance is the time since `start` (plus one millisecond, so the first call can read) times a per-millisecond rate, minus what has already been taken. The rate sits as a constant in the header at 16 KB per ms, about 16 MB a second. Stdout spends the allowance first and stderr gets what is left. A timer and a counter (`m_running`, `m_taken`) are reset in `start`. With this, a program writing faster than the rate simply blocks on its full pipe, which is what a pipe is for. I considered a fixed cap per call instead, but that is still unbounded when the owner polls often. Tying the cap to elapsed time bounds both memory and the time spent handling output after a time-out. Reading ordinary output is unchanged, since no real command comes near that rate.

When the child ends, `isRunning` no longer goes through the paced path. It drains each pipe up to what the pipe can hold, which it gets from F_GETPIPE_SZ and falls back to 64 KB if that call fails or the fd is closed. Then it closes the pipes. A grandchild that inherited the write end and keeps flooding could otherwise keep this last read going too. Output left in the pipes at the end is still collected, just at most one pipe's worth per channel. The header comment on `isRunning` needs to say this.

The test should run `/usr/bin/yes` on stdout, with and without the kill flag, and also `yes` redirected to stderr through `sh`, which needs a longer time-out because of the extra start. It should check that the command returns close to its time-out, that the output kept is at most the rate times the elapsed time plus the pipe capacity, and that no child is left unreaped. That last check can list this process's children from /proc.